A JPEG whose pixel data is complete but which lacks the final end marker is rejected with "the file ends before the picture is complete". Such files are common, and every row of the picture has already been decoded. Only a file that is cut off before its last row should be refused. A file missing nothing but the trailing marker should open normally.

Today OnJpegMessage treats any JWRN_JPEG_EOF warning (level -1) as fatal. It fills in the message and longjmps out of the decode. That is right while scanlines are still being read, because the library would otherwise fill the missing rows with grey. But jpeg_finish_decompress also reads on, looking for the EOI marker. When the data ends there, the same warning fires and the whole load fails even though no pixel is missing.

I am adding a flag, allRowsRead, to the JpegError struct. RunJpegDecode sets it once the scanline loop is done and before jpeg_finish_decompress runs. OnJpegMessage then longjmps only while the flag is false. I am not dropping the check after decoding some other way. Hooking the handler is the one place that sees the library's warning, and the loop's end is exactly when no more pixels can be lost. Wherever the JpegError is set up, the flag must start out false; that setup still needs a look, probably a memset or value-init. Tests should cover three cases. A JPEG whose EOI marker is removed loads with the right pixels. A JPEG cut inside the scan data still fails with the existing message. An intact file is unaffected.